The map view needs a count of how many people stand in each crowd cell of the visible area. Today the only way to get that is to walk every person and test them one by one. That is too slow when a wide view covers many people. The spatial grid already knows how many entries each node of its pyramid holds, so it should be able to answer a per-crowd-cell tally for a view much faster. The answer must be exactly what the one-by-one scan gives. The grid also has to keep each person's exact position current as small position reports arrive.

The grid stores only entry ids per cell. It keeps counts up the pyramid through addCount, and insert and remove keep those counts in step. Nothing answers "how many per crowd cell in this view". A position report that stays inside the same cell probably leaves the grid untouched today, because only cell changes go through remove and insert. That was harmless while the grid only mattered for the cell an entry sits in. A crowd count now needs exact points wherever a view edge crosses a cell, or wherever a crowd cell is finer than a grid cell.

My plan has three parts. First, each Cell keeps a points vector beside entries, so a count can read the points in a row without a lookup per entry. insert and remove must keep the two vectors in the same order, including the swap-with-back in remove. Second, a new move(slot, point) updates the stored point when an entry stays in the same cell, and the presence model calls it when an entry keeps its cell. Third, countCrowds walks the pyramid. Nodes wholly inside the view go to the tally by their stored counts, as long as the node is no coarser than the tally's cellZoom. Otherwise it descends, and only looks at points in cells the edge crosses or that are coarser than a crowd cell.

The test has to pin down that the pyramid shortcut and a brute scan agree exactly. I keep the existing random points. I nudge every fifth point by a tiny amount in x, but only when it stays in its cell, and move it. That way a stale stored point would show up as a mismatch. For zoom levels 0 through 20 and 20 views each, I compare the crowds from countCrowds with a CrowdTally filled point by point, field by field on lat, lon and count. I also check that the total equals the number of points the view contains.